The configuration report disagrees with the Configuration page about SRM texts. When the single-text bit is set, the page and the transponder use only the single SRM text, whatever box count the device reports. The report's [SRM] block still follows the reported box count. With four boxes it lists four box texts instead of the one text actually in use. The report should show exactly what the page shows: the single text once, under the same row name the page gives it, so that a saved report can be trusted.

In generateCfgReportConfiguration the [SRM] block is written when iSrmEnable is 1 or srmSingle(config) holds. Inside it, the number of rows comes straight from config.iSrmBoxCount. When that count is 4, the code loops over aszSrmBox and writes each box under strSRMName[i]. The single-text bit is checked only to decide whether the block appears at all, not what goes in it. So with iSrmFlags at 2 and a box count of 4, the report lists four boxes, while the page and the transponder use the single text.

I don't want to add a separate single-text branch in front of the existing one, because that would copy the page's rule into a second place. Instead I'll compute the count the page actually uses: one when the single bit is set, otherwise the reported box count. I'll put that in a small helper, srmEffectiveCount, next to srmSingle, and feed it into the existing count check. The four-box loop then runs only when boxes are really in use, and the other path handles the single text. I still need to check that this path writes the single text under the label the page uses, and decodes it through srmShown the same way.

The test should use a machine type with SRM support, a single text, and four box texts, with the ^2C escape in the single text and in one of the box texts. It should cover three cases. Flags 2 with enable 0 and flags 2 with enable 1 must both give a one-row block reading "SRM Text: SINGLE, TEXT". Flags 0 with enable 1 must list all four boxes, numbered. Each case should also compare against lblCfgSRMText0 and edtCfgSRMText0, so the report is checked against what the page itself displays.